The document test file has become a catch-all. Besides opening files, naming new documents and asking about unsaved changes, it also covers saving to disk: round-tripping edits, saves blocked by a FIFO, a held lock or a hard link, and files changed by another program since they were opened. The disk-save checks need POSIX calls and the file lock, and they are hard to run or read on their own. Move them into a separate test while keeping their coverage, and let both tests share the same sample data file and edit step so they cannot drift apart.

Today this test class holds two private static helpers. GoodFile builds a default image, encodes channel 1 at 146.5 MHz, sets product type and band to 1, serializes it and overwrites the 12 bytes after offset 4 with 0xAA so the header tail is not zero. Edit clicks cell (4,1), types 150, presses Enter and checks that the document is modified. Most slots in the class use one or both. The last three slots, savedEditsComeBack, failedSaveKeepsTheEdits and changedOnDiskAsks, test how saving reaches the disk. They are the only reason the file includes FileLock, sys/stat.h and unistd.h for mkfifo and link, while ChannelCodec is used only by GoodFile. QStatusBar looks unused here too.

I want those three disk-save slots, with their data functions, moved unchanged into a test of their own. The open, new-document and close-prompt tests stay here. Both files need GoodFile and Edit. Copying them would let the two copies drift, and the open tests depend on exact byte positions: the product row writes to bytes[16 + kProductType], and changedOnDiskAsks writes at kHeaderSize offsets. So I am putting both helpers in a small shared header, DocumentFiles.h, and both tests will call DocumentFiles::GoodFile() and DocumentFiles::Edit(f). I could keep the helpers as members and have the new test inherit from this class, but a QObject test class with slots is a poor base class, so free functions in a namespace are simpler.

One detail about Edit needs care. QVERIFY inside a void helper only returns from the helper, so when the check fails, the calling test keeps running after the failure is recorded. That is how it behaves now, and I am keeping it rather than changing how failures flow in this refactor. The helper needs CGuiFixture and DataFile/CRadioImage plus ChannelCodec, so the header includes those itself and this file can drop the ChannelCodec include. GoodFile must stay byte-for-byte the same, including the 0xAA tail and the types set to 1. Otherwise rows such as "longer file, tail ignored", "short file" and the product/band table would quietly test something different.

In this file I will replace every call site with the namespaced form, remove the now-unused includes (FileLock, ChannelCodec, QStatusBar, sys/stat.h, unistd.h), and leave QTemporaryDir and QFile alone unless a build shows they are unused. The new test file gets the moved slots together with the includes they need: FileLock for the "held" row, and mkfifo and link for the FIFO and hard-link rows. The test build setup probably lists test sources and targets explicitly, so the new test must be registered there and the header must be findable from both. I still need to check how the CMake (or qmake) test registration works.

Moving code should not change behaviour, so the key check is that the moved tests pass with the same rows as before. Those rows cover the FIFO messages "not a regular file (a FIFO)" and ".radio.dat.lock is not a regular file (a FIFO)", the held-lock message, the hard-link message that says the other name keeps the earlier content, and the English and Chinese changed-on-disk questions with Yes|Cancel and Enter meaning Cancel. The open tests that remain here must also still pass, and the fact that every GoodFile-based row opens or fails as before confirms the shared helper produces the same bytes.

Last, I will confirm that nothing left in this class refers to CFileLock or the POSIX calls, so this file no longer depends on platform-specific headers.